The source editor has no way to collapse blocks. Long programs are hard to scan because BEGIN…END, FOR…ENDFOR, IF…ENDIF, LOOP, WHILE, CASE and ASM blocks, and brace comments that run over several lines, cannot be folded away in the gutter. Source files should fold by those keywords. Words inside comments and strings must not count. The assembler and trace views should stay unfoldable. When a folded block hides a line the user has to see, such as an error line, that line should open so it becomes visible.

Today `styleText` in the keyword lexer walks the lines to be restyled and splits each one with `Zeile_zerlegen`. The only thing it carries from one line to the next is whether a brace comment is still open. It stores that as a 0 or 1 in Scintilla's line state and reads it back from the line before `erste` when it starts. Nothing sets a fold level, so the gutter has nothing to fold.

Folding needs the block depth at the start of each line. Restyling can begin at any line, so that depth has to come from the previous line, the same way the comment flag already does. I keep the single line state and pack both values into it: the comment flag goes in bit 0 and the depth at the start of the next line goes in the bits above it. Keeping a separate array of depths in the lexer would be another choice, but it would go stale on edits. The line state is kept per line by Scintilla and is already read from `erste - 1`, so using it costs nothing extra. The per-line change comes from `Blocktiefe_Aenderung`, which counts only keyword parts and treats a multi-line brace comment as a block of its own. For that it needs the comment state both before and after the line, so I save `kommentar_davor` before `Zeile_zerlegen` updates `im_kommentar`.

Each line's fold level is SC_FOLDLEVELBASE plus its starting depth. A line whose next depth is greater gets the header flag. The depth is clamped between 0 and 1000 because Scintilla's fold levels stop at 0xFFF, and a stray END must not drive the depth below zero. All of this happens only when `Bloecke_falten` is set in the word lists. Otherwise the depth stays 0, so the assembler and trace lexers store the same state they store today. The editor still needs to show a fold margin and open a fold around an error line; I expect that lives in the editor code rather than here.

Tests should pin down the depth change for each opening and closing word, with words in strings and comments ignored and identifiers like BEGINNER not counted. They should cover comment open, continue and close cases, that only the PAS lists fold, and, in the editor, that a block folds from the gutter and that an error line inside it is shown unfolded.